A field's window can install its own leave rule. That rule should judge values only. When a user pastes text that the field's key filter would refuse, the field must still keep focus, whatever the window's rule says. Otherwise pasted text that no key could type escapes the field.

Today FieldWidget::LeaveAllowed asks only core::frame::LeaveAllowed with the spec, the options and the rule text. A window rule has nowhere clean to sit. If it simply replaced that call, a rule that returns true would release pasted text such as "12:3" in a clock-time box, and the key filter would never have let anyone type that. I want LeaveAllowed to ask FilterCouldProduce first and return false when it fails. After that it defers to leaveRule_ if one is set, and otherwise falls back to the family check. That way no window needs to repeat the filter test in its own rule.

One catch is that FilterCouldProduce must agree with KeyPasses. Decimal boxes that take commas as typed need ',' accepted in both, or the new early check would trap them. I will add paste cases for those boxes. The widget test uses a ClockTimeField with FieldCheck::None and a leave rule that always returns true. It should pin three things: a Shift+Insert paste of "12:3" stays in the box, Tab does not leave, and after the user selects all and types "1230", Tab leaves.